The string helpers file (ASCII classification, case-insensitive comparison, trimming, UTF-8/wide conversion, bool-word matching, unsigned parsing) is written in a different layout from the style the rest of the project is moving to. Braces sit on the same line as the signature, pointers and references bind to the type, small functions are squeezed onto one line, and some lines hold several statements. This makes mixed diffs noisy and reviews harder. Please reformat the file to the project-wide style with no change in behaviour, so later edits show only real changes.

Today this file follows a compact style. Trivial helpers like isAsciiSpace, isAsciiAlpha, isAsciiDigit, isAsciiAlnum, toLowerAscii, isEmpty and the two trim overloads are each written on a single line. Function opening braces sit at the end of the signature line. Pointers and references are attached to the type, as in `const char* a` and `std::string& text`. Templates are spelled `template <typename Char>`. In utf8ToWide each multi-byte branch of the lead-byte test sets extra, code and minimum in one line of three statements. The logging, hashing and test sources are being moved to one shared layout, and this file is one of those that still uses the old one.

The target style is clear from the neighbouring files getting the same treatment. A function's opening brace goes on its own line. The `*` and `&` bind to the name: `const char *text`, `String &text`, `LogSender<CharT> *&`. It is `template<typename ...>` with no space. Brace initialisers get a space, as in `int64_t {1}`. A free function body is never folded onto its signature line, so every one-line helper here gets a proper body. Each statement gets its own line. Elsewhere, continuation lines take a single extra indent and break before `||`. No condition in this file wraps, but I apply the same rules so a formatter run over the file makes no further changes.

I could also tidy other things while I am in the file. For example, I could merge the char and wchar_t helpers into templates, or turn the lead-byte ladder into a table. I won't. The point is a change that carries no meaning, so reviewers can skim it and blame stays useful. Anything that touches logic belongs in its own change. So every token sequence stays the same apart from whitespace and line breaks. That means the exact bounds: `c >= '\t' && c <= '\r'`, the `> (int64_t {1} << 31)` overflow test in parseUnsigned, the 0x80/0x800/0x10000 minimums, and the masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0.

There are a few places where a careless reformat could change meaning. Splitting `extra = 1; code = lead & 0x1F; minimum = 0x80;` across lines is fine, because the statements are already inside braces. The `for (const wchar_t *word : value ? trueWords : falseWords)` loop has to keep its exact ternary. The `[[noreturn]]` on badUtf8 must stay on the declaration when its body moves to its own lines. Comments inside parseUnsigned keep their wording and position. The anonymous namespace and its closing `// namespace` comment stay where they are, so the helpers keep internal linkage.

Beyond this file, the matching header probably still declares these functions with `const char*` and `std::string&`. It needs the same treatment so declarations and definitions read alike, but I still need to check it. Any other sources the formatter touches should go in the same sweep so the style switch happens all at once, not spread over many unrelated changes.

For verification, no test should need to change. The current suite should build and pass as it is. That includes whatever covers equalsNoCase, trim, utf8ToWide and wideToUtf8 round-tripping and rejecting bad sequences with std::range_error, isBoolWord, and parseUnsigned's atoi-like handling of leading blanks, signs and out-of-range input. A useful extra check is that running the formatter over the result produces no changes. Comparing the files with all whitespace ignored should show no differences at all.